The generic host (rtcd) has to survive bad modules and bad component requests that come in through its configuration. Today two cases bring it down. A module whose init function throws aborts the whole host. A preload entry that names a data symbol as the init function crashes it. Separately, an instance name that contains '/' should be rejected with a clear log message, because a name is meant to be one naming component. Each of these should log an error and leave the host running, so the well-formed modules and components that come after still load, connect and show the bars.

The integration test for rtcd already gives it a hostile preload list: a missing module, an absolute path that does not exist, a FIFO, a good FrameSource with its init, and one with a nonexistent init. It then checks the log for one error line per bad entry while the Pixmoor/FrameSource pair still works. I am extending that same test. A new fixture, HostileModule.so, is built under tests/fixtures. It is preloaded twice: once as (ThrowingInit), whose init function throws, and once as (DataSymbol), which names a data symbol and not a function. The test expects "ThrowingInit threw: the module refuses to start" and "DataSymbol in <path> is not a function" as module load errors. The loader probably needs to catch exceptions around the init call and check the symbol type before calling it. That part still needs a look.

For the instance name, Manager::Impl::chooseInstanceName will check the requested name with instanceNameProblem before it checks whether the name is taken. If there is a problem, it logs "createComponent: instance name '…' <problem>" and returns an empty name. Long names are cut to 64 characters in that log line so a huge request cannot flood it. The test precreates FrameSource?instance_name=a/b. It expects the '/' message, then the usual "Component creation error" for that spec.

Putting all of this in the existing test, and not writing new ones, matters. That test also asserts that the viewer and FrameSource0 still connect and activate afterwards. It therefore proves each failure stays isolated, which is the point: the host logs the problem and carries on. The hostile entries go after the good FrameSource ones. A crash there would still stop the run before the precreate, preconnect and preactivation steps that the test checks.